Every network test repeats the same setup by hand. It points each service address variable at the fake server, makes a temporary data folder and registers it, pins the clock, shrinks the time scale, and then undoes the clock and time scale in a cleanup slot. The HTTP client test also keeps its own copy of the error-log reader. This is easy to get wrong: a forgotten variable or a missed reset leaks into later tests. I want the HTTP client test to get these fixtures from shared test support that restores itself, with no change in what the test checks.

Right now the HTTP client test does its own setup in initTestCase. It starts the fake server and sets four environment variables to the server root: KINOTRAX_CSFD_URL, KINOTRAX_CSFD_IMG_URL, KINOTRAX_CSFD_LOGIN_URL and KINOTRAX_IMDB_URL. It holds a QTemporaryDir and passes its path to Nastavit_datovou_slozku. It installs a lambda that always returns 2026-01-02 03:04:05 through Nastavit_hodiny. It calls Nastavit_meritko_casu(0.05), so the 5000 and 10000 ms waits shrink to 250 and 500 ms. A cleanupTestCase slot then sets the clock back to empty and the scale back to 1. A private Log() helper opens Datova_slozka() plus "chyby.log" and reads it. The download-task test, the film-step test and the main-window download test repeat almost the same steps, each with its own differences.

The trouble is that these settings are global and the cleanup only happens if someone remembers to write it. The environment variables are never reset. The data folder registration outlives the QTemporaryDir that backs it. The main-window test sets the time scale but has no cleanup shown that resets it. I want each of these settings tied to a member object, so that its lifetime decides when it starts and ends.

So the test class gets three members from the shared support headers. Docasna_datova_slozka replaces QTemporaryDir and probably registers itself as the data folder on construction. I keep QVERIFY(data.isValid()), so it must still offer isValid(). Pevne_hodiny takes the fixed QDateTime directly. Zkraceny_cas{0.05} carries the scale, and the comment about the shortened waits moves next to it. Because all three are members, their destructors take over from cleanupTestCase, and that slot goes away. The four qputenv calls become server.Obsluhovat_sluzby(true). The download-task and main-window tests call it with no argument and never set the login variable, so the true argument probably covers the login address too. Log() gives way to the shared Precist_log_chyb(), and every call site changes to it.

I considered keeping the local helpers and only adding the missing resets. The same code lives in four test files, though, and the film-step test even has its own Precist and Zapsat. A single support implementation removes the copies and makes the other tests behave the same way. Those tests change alongside this one: they take the same members, the film-step test moves to Precist_soubor, and the main-window test gets its folder pair from Slozky_pripadu and writes lists through Zapsat_seznam.

Member order matters. The fixed clock and the time scale must be in force before any test slot runs and stay until the class is destroyed, which members give me. The data folder is a plain member here, as before, so it lives for the whole test case, unlike the per-test unique_ptr in the download-task test. I need to check that Precist_log_chyb reads from the currently registered data folder, so the log tests still see exactly the bytes written in this folder.

The assertions stay the same. The log checks still expect the fixed timestamp "2026-01-02 03:04:05", the exact repeated 503 entries, and an empty log on success or cancellation. The retry counts and the 10000 read limit also stay as they are. Passing unchanged is the test of the new support. One more useful check is that the clock and time scale are back to normal once the fixtures are destroyed. The other test files rely on that same cleanup.